The table-driven test for row boxes that share surplus and missing width is hard to read. Each case puts its description first, and the formatter spreads most cases over six or more lines while others fit on one, so the rows don't line up. Make every case one aligned line with the numbers first and a short description last. Keep the same inputs and expected widths.

The anonymous struct in SurplusIsSharedByStretchAndMissingSpaceByNaturalSize declares `what` first, followed by widths, stretch, shrink, boxWidth and expected. Several descriptions are long, such as the one spelling out "50 x 100 / 400 and 50 x 300 / 400, rounded towards zero". Because of that the formatter breaks those initializers into one field per line. The table then mixes six-line entries with one-liners, and it's hard to compare the columns of numbers from case to case. Wrapping the descriptions differently would not fix it. The length of the leading string decides the layout, so I'm moving `what` to the end of the struct and shortening each description enough that every case fits on one line.

The rounding detail is the only real information that the long description carries. I'm moving it into the test's header comment: missing space is shared in proportion to natural size, rounded towards zero. Each row can then just say "50 missing, shared 100 : 300". The loop probably uses `what` only by name, in a trace or failure message, so reordering the fields needs no other edits. I still need to check that nothing initializes this struct positionally elsewhere. The numbers in all five cases stay exactly as they are, including the {88, 263} result that pins down truncation and the {100, 280} case that caps shrinking at each child's shrink value. The test should behave identically, and only the layout changes.